Sources now sit under a core tree for toolkit-independent logic and a ui tree for widget-dependent code. Includes still name the old flat paths such as "printing/PrintJob.h". These tests, benches and sources must name the new locations so the project builds, keeping the core/ui split visible at each include.

This test file includes printing headers by their flat paths: ItemPrinter, PaperUnits, PrintJob, PrintFonts, PrintJobState, PrinterSetupHost, WaybillSource, QPrinterDevice, and templates/TemplateStore. After the move those paths no longer resolve. Most of these headers now belong under core/. QPrinterDevice wraps a QPrinter, so it belongs under ui/printing. I could add core/ and ui/ directly to the include search path and leave the includes as they are. I am writing the full prefix instead, so each include shows which side of the split it depends on, and core code that reaches for ui stands out.

The same rewrite has to happen in every file that uses these headers. That covers the benches, the CUPS batch test, the entry/draft test, the font test, BatchPrinter, PreviewSheet and the other sources. Same-directory includes such as "QPrinterDevice.h" inside ui/printing, or "PaperUnits.h" beside it, can stay relative. The build's include roots probably need a check so that the core/ and ui/ prefixes resolve. No behaviour changes. A clean build plus the existing print tests passing is enough to confirm the move.